When the system logger is down, the error lines of sigwatch and tralun are lost because syslog is opened with no options. These programs should open their log so that error lines fall back to the console. A test should confirm this for each program.

Right now logOpen takes only an ident and always calls openlog with option 0 and LOG_DAEMON. Each program's entry point, ejecutaSigwatch and ejecutaTralun, calls it first thing. Syslog without LOG_CONS drops records when it cannot reach the logger, so a failed start can go silent. I'll give logOpen an optional option argument that defaults to 0, so other callers keep working unchanged. I'll also keep the value in the log state and expose it through logOption(), because the openlog call itself can't be observed from a test. The header comment then needs to say each program passes its own openlog() options.

For each program, the test first opens the log with option 0, so any LOG_CONS seen later comes from the run. It then runs the entry point with "-v", checks the exit code of 0 and the version line on stdout, and asserts that logOption() equals LOG_CONS.